The navigator window handle g_hMapImage is declared and defined with the thumbnail dialog, though the view is what uses it, to repaint the navigator at once as it scrolls. Callers should be able to reach it from the shared messaging header, alongside g_hMainFrame and g_hThumbDlg, without pulling in the thumbnail dialog's wx-based header.

Right now g_hMapImage is declared extern in the thumbnail dialog header and defined in its source file. Every other global window handle, such as g_hMainFrame, g_hThumbDlg and g_hToolsPage, is declared in common/Messages.h and defined together in one source file. So anything that only wants to repaint the navigator has to include a header that brings in wxWindow and the dialog's classes. That coupling is the problem. I am moving both the declaration and the definition next to the other handles, rather than adding a forwarding accessor in the dialog. A forwarding accessor would leave the odd one out in place.

The thumbnail dialog header's comment will point readers to common/Messages.h. Its source file keeps writing the handle, now through that shared declaration. I still need to check which files include the dialog header only for g_hMapImage. Those can switch to the messaging header instead. I also need to make sure the dialog's source file gets the declaration, directly or through another include. The initial value stays nullptr, so "0 while none exists" still holds. The build itself pins this down: there must be exactly one definition and no leftover duplicate symbol.